The Preferences screenshot program carries its own copy of the code that runs a property sheet modally, waits a fixed time, grabs the window, saves it and cancels the sheet. The other sheet screenshot programs share one way of doing this. This program should take its picture the same way as they do, so that a fix to how sheets are shot applies to every program. Its command line and exit code should stay as they are.

Today main builds the PropertySheetPreferences at the page given in argv[1]. It arms a QTimer::singleShot of 700 ms that grabs QApplication::activeModalWidget() from its screen, saves the picture to argv[2], and calls EndDialog(IDCANCEL). Then it runs DoModal and returns 0 only if the save worked. The sheet screenshot header already does the same work. Its SheetShots has Shoot(name), which waits 200 ms and saves prefix + name + ".png", and ShootSheet runs the sheet and returns the exit code. I am reshaping SheetShots into a plain struct with public window and prefix, so this program can hand it a prefix. I will not keep a second timer path.

The program takes a whole file name, not a folder, so I cut at the last ".png" to get the prefix and shoot with an empty name. That rebuilds the same path. If the name has no ".png", rfind returns npos and substr keeps the whole string, so ".png" is added to it. InitGlobals and InstallInputFilter stay before the sheet is built. The Qt includes go, since the header brings them in. Then I need to run scripts/preferences-screenshot.sh and check that the file appears at the given path and the program exits 0.